Forming or molding a datatype value whose type has not registered yet prints garbage or crashes, because there is no name for it. An id outside the type range does the same. Such values should still show their name from the type list, e.g. "tag!". An unknown id should show "unknown!".

Today name_of and the datatype form and mold actions read reg.names straight by index. reg.names is filled only by register_type. For a type listed in types.inc that has not registered yet, the entry's name is null, and form then builds a string_view over it. An id at or past MAX_TYPES indexes off the end of the array. I could fix this per call site, but form, mold and name_of all need the same answer. So I want one lookup, entry_of. It returns the registered entry when its name is set. Otherwise it falls back to a static table built from types.inc through the ZYL_TYPE macro. Slot zero of that table holds "unknown!", used for out-of-range ids or ids the list leaves empty.

Mold prints name_length + 1 characters to include the "!", and form prints name_length characters. The name_length has to match that convention, so the fallback stores sizeof minus 2, dropping the terminator and the "!". In the header, name_of becomes a call to entry_of. Form and mold need to cast w1 to uint8_t before the call. The tests should cover tag forming as "tag" and molding as "tag!" before it registers. They should also cover id 200 giving "unknown" and "#(unknown!)".